The small download that the size planner picks often runs longer than it needs to. Because the large download must be at least three times the small one, it grows too, uses up the byte budget and probably gets capped. I want the small download kept shorter, but still long enough to end past the ramp and to cancel the fixed cost.

Today fitSizes sets the small download's duration at R to the largest of 0.25 s, four times fixedS (time to first byte plus rampLossMs) and twice probe.rampMs. It then takes the larger of that many bytes, twice probe.rampBytes and kVerdictSmall. The large download is at least three times small, so whenever 3 × small sets large, every extra second on small costs three more on large. A slow ramp or a high TTFB can push both toward the file end or the byte budget. I think the ramp-duration term is redundant: the 2 × rampBytes floor already makes small hold at least twice the ramp's bytes, so it ends past the ramp and the ramp's cost still cancels. I'm also lowering the fixed-cost multiple from four to three. That still keeps small's rate well within what the verdicts tolerate relative to the large one.

The new rule is smallS = max(0.25, 3 × fixedS), with the byte floors left as they are. The header comment has to say the same thing. A test should check three things. First, with a long rampMs but a small rampBytes, small no longer depends on rampMs. Second, when fixedS dominates, small equals R × 3 × fixedS. Third, small never drops below 2 × rampBytes or kVerdictSmall, and large stays at least 3 × small.